The record store keeps records in doubly linked sibling lists, each with parent and child pointers, and holds a running count. Nothing verifies that these links stay consistent after an insert, remove or sort. A broken prev pointer or a wrong parent can go unnoticed until much later, far from the operation that caused it. Debug builds should catch such corruption at the moment a mutation finishes, and the count should agree with the records actually reachable. Release builds should pay nothing for this.

Insert, Remove and Sort each rewire next/prev, parent and firstChild/lastChild links, update count_ where needed, and bump generation_. If any of them gets a link wrong, the error stays silent until a later walk misbehaves. I want a walk of the whole tree after each of these three operations. It should start from firstRoot_ and lastRoot_, go through every level, and assert four things about each node. The node must be marked inserted. Its owner must be this store. Its parent must be the level's parent. Its prev must equal the node visited just before it. At the end of each sibling list, the last node visited must equal the level's recorded last pointer. The walk returns how many nodes it visited, and the top-level call asserts that this total equals count_.

The walk costs O(n) on every mutation, so it has to run in debug only. I keep CheckLinks as an always-present member whose body is compiled only when NDEBUG is not defined, so call sites need no conditionals. CheckLevel is defined only in debug builds. Its declaration in the header can stay unconditional, because release builds never call it. The recursive helper mirrors how SortLevel already walks one level at a time with a parent. I considered checking only the nodes each operation touched, but a walk of the full tree also catches damage to neighbours and to the count.

Edge cases: an empty store means the walk sees no nodes, so previous stays null and must equal a null lastRoot_, with count_ at zero. A node with no children recurses with null first and last pointers. A test should run inserts, removals and sorts in a debug build and confirm that no assertion fires.